The bookcase file load test, which checks that a load rewrites the file only when the file differs from what a save of the loaded bookcase would write, is awkward and depends on a platform detail. It tells whether a rewrite happened by comparing the file's inode number through a raw lstat call. Its data table also carries columns that never vary or that could be one column. I want the same promise checked with a plain signal that Qt can read, and a shorter table. The rule is that a rewrite happens exactly when the file differs from a save, and that afterwards the file equals that save and is never readable by others.

Today loadRewritesOnlyWhatDiffers writes a bookcase file and gives it owner read and write permission, plus read for others in one row. It records the file's inode with ::lstat, runs BookcaseFile::load, and treats a changed inode as proof of a rewrite. This needs the sys/stat.h include and a hand-built stat struct. It also relies on a replacing save always landing on a new inode, which depends on the filesystem. An inode can come back unchanged even though the file was rewritten, so a check built on it is likely to be fragile. The test's final checks are sound and should stay: the loaded names, the file's content compared with BookcaseFile::toJson(store), and the absence of read permission for others.

The test needs a simpler mark of a rewrite. I leave the bookcase file readable by its owner and not writable. A file that a save produced is writable by its owner again, so the WriteOwner bit after the load tells me whether the file was rewritten. The check becomes a QFileInfo permissions read, and both the inode lambda and the include go away. This rests on one assumption I still need to confirm in the save path: it replaces the file rather than opening it for writing in place. If it wrote in place, the read-only file would make the save fail, and the test would report that loudly rather than pass by accident. It also assumes the save creates the file as owner read and write without read for others. The existing ReadOther check already pins that down, and I move it next to the WriteOwner comparison.

The table can shrink. The loaded column is always "a" and "b", so I write that list directly in the comparison. The two flags, linkedFolder and othersMayRead, never occur together, so they become one situation string. The empty string means plain, "link" means "b" is a symlink to a folder elsewhere, and "shared" means others may read the file. The record helper loses its time parameter. The "value missing" row is built by cutting the author out of the normal records, which keeps it tied to what a save writes and avoids a second hand-written record. I also drop the "time with a fraction" row. Whether a fractional add time should force a rewrite is not something I want this test to decide, so that row goes.

The cases that must not rewrite are these. The first is a file exactly as a save writes it. The second is a book folder that is a symlink; here I create the target directory and the link in one verify. The cases that must rewrite are these: readable by others, a record whose folder is gone, a name twice, records out of order, a value missing, an unknown key, and a title over BookInfo::maxTextLength(). The shared row is worth a comment. Its content already matches a save, so only the permissions force the rewrite. After the load, WriteOwner must be set and ReadOther cleared.

The surrounding test files are being simplified at the same time. The list-store test now checks addBooks against adding one by one inside the sort test, because the bookcase load adds all its records at once. The names and order the load yields should therefore match that path, and nothing here needs to change for it.

The test should pin three things for every row. The loaded names are exactly "a" and "b". The owner-write bit equals the expected rewrite. The file's bytes equal toJson of the store with no read permission for others. Together these say that a load either leaves a matching file untouched or replaces it with a save, and nothing in between.